On Windows, especially under Wine, table imports are many times slower than on Linux, because every page read or written through an offset goes through a costly path. Offset reads and writes should be fast while staying correct when several threads share one open file.

Today OsFile::readAt/writeAt and PageFile::read/write each build an OVERLAPPED holding the offset and pass it to ReadFile/WriteFile. Under Wine, a call with an OVERLAPPED makes the server get asked about a completion port after each call. So every page costs a round trip to another process, and that is probably what makes the import slow. I'll move to SetFilePointerEx followed by a plain ReadFile/WriteFile. The file position belongs to the handle, though, so two threads could interleave a seek and a transfer. To prevent that, I'll hold a lock across both steps. A fixed table of 64 SRWLOCKs picked by handle value avoids per-handle bookkeeping; a collision only costs a little contention.

I'll put this in shared helpers in the Win32 header so both callers use one path. Callers must still see ERROR_HANDLE_EOF through GetLastError, and a read past the end must give true with zero bytes. While in the header I'll also declare storedFileName, which returns a path's name with the letter case the file system stores, or "" if there is none. It will reject '*' and '?' because FindFirstFileW treats them as wildcards. The test should have several threads write interleaved records and read earlier ones back. It should then check the whole file's contents, a short read at the tail, and a zero-byte read beyond the end.